Stage loading has two faults. First, stage files are meant to be plain files on disk beside the saved ones, but today they are read through the game's media file layer, so a pack archive named after the stage folder can answer in place of the real files. Second, loading throws away negative block codes by turning them into empty cells. Those cells should stay as solid, undrawn walls, and stages that rely on them currently play wrong. Stage files should always come from disk. Negative codes should survive loading, and only the truly meaningless codes should be cleared.

Today readStageFile opens the name with FileOpen and reads it with FileRead and FileClose from the media layer. That layer probably resolves names through pack archives as well as the disk, so a stage file can be served from an archive named after its folder. Stage files sit beside saved files and are written there, so reading them through the archive-aware path can hand back stale or unrelated bytes. I will open them directly with fopen in binary mode and keep the same short-read loop. A missing file still gives 0 bytes. Stage names may carry backslashes, so I copy the name into a buffer of kStageFileNameSize with snprintf and turn each backslash into a slash. A longer name would be truncated, so I need to check that callers stay within that size. Once this is done, the media header is probably unused here and can go, but I will confirm nothing else in the file needs it.

The second fault is in meaningfulBlockCode. It keeps 0..3 (kBlockEmpty to kBlockCracked) and 100..155 (kStagePlayerStart to kStageLastActor) and clears everything else, negatives included. Negative codes act as solid cells that are never drawn, and every rule that reads a cell accepts any value, so clearing them changes how a stage plays. I will invert the test into a predicate that names what gets cleared: anything above kBlockCracked and below kStagePlayerStart, or above kStageLastActor. Everything else, negatives included, stays. The breakable-variant marking just before this check stays as it is. Any other caller of the old name needs a look.

Tests should pin down the following. A stage present only inside an archive named after its folder reads as nothing. A backslash name finds the file on disk. After loading, a negative code is still there; 4, 99 and 156 become empty; and 0..3 and 100..155 are kept.